When the sound track of a file stops or fails before it ever plays, pictures still hold back for sound that will never come. The video freezes until the wait limit runs out. Playback should go on at once whenever no sound can start, while the normal short wait for sound stays as it is.

Today PicturesWaitForSound holds pictures while the master sync is audio, nothing is being stepped, and time is still below m_sound_wait_until. It counts sound as started only after m_sound_clock_sets reaches 2. The silent callbacks of the start hold also bump that count, so I am making FillAudio count only callbacks that carried decoded bytes. The catch is that once sound has truly ended or failed, the count never reaches 2, and the pictures sit for the whole kLimit.

I am adding a "no sound to come" test to the waiting condition instead of shortening kLimit. It is true when the audio decoder thread has returned, which needs a new m_audio_thread_ended flag. That flag is cleared before StartThread and set when AudioThread returns. The test is also true when the sound clock never got its two sets, the audio frame queue is empty, and the decoder's finished serial equals the packet serial. I read these before taking the picture queue's lock, because the sound queue has its own lock and I want to avoid nesting the two. Tests should cover three cases: a stream whose audio is at EOF with no frames still moves pictures right away, a failed audio thread does too, and a normal slow start still waits.